The X11 editor test and the Windows editor test each carry their own copy of a local helper. The helper runs one 64-frame block through the host and turns the gesture and value events for one parameter into a short text trace. The two copies are identical apart from a comment. If either one changes, the two tests can start describing a knob drag differently without anyone noticing. I want the trace helper to live once in the shared CLAP test host, so both editor tests read host output the same way. Their checks and expected strings stay as they are.

Today this X11 editor test defines `reportOf(Host&, uint32_t id)` in its anonymous namespace. It builds empty `InEvents`, runs `host.process(64, in, &out)`, and walks `out.list`. For the matching `id` it writes "begin ", "end " or "value %.3f " into a 48-byte buffer and appends that to the trace. Events of other types or for other ids add an empty string. The Windows editor test holds the same function body. Nothing about the behaviour is wrong. The problem is duplication across platform tests that are meant to assert the same thing, for example "begin value 0.600 end " on one side and "begin " followed by "value 0.600 end " on the other.

I'll move it into the shared host source, next to `clapSessionHash`, as a free function `gestureTrace(Host&, uint32_t)`. I'll declare it in `ClapHost.h` with a comment that gives the 64-frame block and a sample trace. A free function in the shared host fits better than a `Host` member, because it is a test-reading convenience built on `process` and doesn't need any host internals. The new name says what the function returns better than `reportOf` did. The body stays as it is, except that I read the event type into a local once. The shared source then needs `<cstdio>` for `snprintf`. In this file the local function goes away and all call sites switch over: the discard after opening, the press and drag reads for id 10, and the "host automation is not echoed" check for id 0. The Windows test gets the same treatment.

The edge cases stay as they were. The call that drains whatever the editor sent while opening still discards its result. An empty trace still means nothing came back for that id. The existing checks pin the behaviour: the press gives "begin ", the drag and release give "value 0.600 end ", and host automation produces an empty trace. Every one of these should still pass unchanged. I'll also check that both test targets link against the shared host source, which they probably already do.